The extension keeps some objects for the whole process: the interned key strings it reads records with, the interned method name it calls, and its PanicException class. When the module is imported in more than one interpreter, each interpreter ends up using strings and a class that another interpreter created. Panics are raised with a class that the calling interpreter never defined, and objects cross interpreter boundaries. Each interpreter should get its own strings and panic class, made once per interpreter and shared by every module object within it, so the module works under subinterpreters.

Today this file builds everything shared once per process. A `OnceCell<KeyStrings>` holds one interned string per `Key`, built from `kKeyNames` by `create_keys`. `key()` and `key_table()` return borrowed pointers into it. A second `OnceCell<PyObject>` holds the PanicException class from `create_panic_type`, and `init_shared_objects` forces both at import. `get_item`, `bind_arguments`, `add_note` and `raise_panic` all reach into these cells. They never need to know which interpreter is calling.

That is the problem. The strings and the class belong to whichever interpreter first touched the cell. They are never freed. Every later interpreter borrows them. Under subinterpreters a Python object must not be handed across like that. A panic should also be an instance of the caller's own PanicException, so that `except` clauses in that interpreter match it. The objects have to live per interpreter, and code that uses them has to be given the right set.

I will not look up the interpreter's objects on every field read. I will pass them down instead. The module's exec step gets the per-interpreter state once through `interpreter_state` and keeps it in the module state. `bind_arguments` takes `const State&`, and its keyword matching reads `st.key(sig.params[i])`. That lookup cannot fail, so the old null check and early `return false` go away. `get_item` stops taking a `Key` and takes the name object directly. Callers resolve the name from the state they already hold, probably via the root node of `Path`, which now carries the interpreter, or via `fast_field`. Two rare paths do not justify threading state through them. `raise_panic` calls `interpreter_state()` itself and raises `st->panic`. `add_note` interns "add_note" on the spot with `PyUnicode_InternFromString`, so that key no longer needs a slot in the table.

Edge cases. If `interpreter_state()` returns null, `raise_panic` returns early, just as it did when `panic_cell.get` failed. The exception from that failure then replaces the panic, and the pending exception taken at the start is probably lost, as before. In `add_note` the string is only interned when `note` was created. If either step fails, `added` is empty and the code takes the existing path that gives up the note only for a MemoryError. The early return for non-ordinary exceptions and for MemoryError stays as it is. `key_name` and `kKeyNames` remain, because messages still need the text of a key.

Other code has to follow. The `TALLYFORGE_KEYS` list and the `Key` enum move out of this header into the state header. `Path` gains the interpreter pointer on its root node and a `state()` accessor. The conversions gain a state-aware `fast_field`. The enum classes become per-interpreter `ClassObjects`, with a release routine that deletes class attributes that hold their own values, so the classes can be collected. The module exec step drops `init_shared_objects`. Every caller of `get_item` and `bind_arguments` still needs a look, so each one passes a name object or a state.

A test should import the module in two subinterpreters. It should check that a PanicException raised in each one is that interpreter's own class and is caught there by `except`. Keyword binding with interned and non-interned names should still work. Enum values should stay distinct per interpreter and round-trip through pickle to the local objects. A plain single-interpreter test should also confirm that exceptions raised while converting arguments still get their notes.